When an align, gather, multline or equation row is numbered with \tag, the label beside it comes out wrong if the tag contains math. The engine prints the tag as a plain text string, so something like \tag{$x^2$} or a tag with Greek letters or operators does not show the typeset math. Inline \tag already lays its body out as math, so display environments disagree with it. Tags in these environments should show their real typeset body, in parentheses unless starred. Automatic numbers and rows without tags should look exactly as they do today.

Today `attach_number` gets only an optional string from `take_number` and always builds the label with `text_run(*number, MathStyle::Text)`. For automatic numbers that is fine. For a row carrying `EqNumber::Kind::Tag` with a body, though, the body node is never laid out at all, so any math in it is lost and only text is shown. `finish_tag`, the inline path, already lays out the body and wraps it in parentheses with `styled_glyph`. The environment path simply never plans the tag body as a child.

My fix is to make the bodies real children. In `plan_environment`, for the numbered kinds (Align, Gather, Multline, Equation), I push every tag body after all the other jobs, in `MathStyle::Text`. Putting them last matters. The existing finish code reads cells in order through `take()`, and I don't want to disturb the per-kind bookkeeping. Instead, `take_row_tags` counts the rows whose tag has a body, removes that many boxes from the end of `children_`, and returns them indexed by row. It runs at the top of `finish_environment`, before any `take()`. It first checks that the count does not exceed `children_.size() - cursor_`, and if it does it reports the same internal "layout child missing" error used elsewhere. One alternative is interleaving each tag with its row's cells. I reject it because every branch (align, gather, multline/equation) has its own take loop, and each one would need changing.

The parenthesising logic currently lives inside `finish_tag`, so I pull it out into a shared `tag_label(body, star, style)` and use it from both `finish_tag` and `take_row_tags`. That keeps inline and display tags identical. `attach_number` gains an optional `tag` box that replaces the text run when present. The `number` string still decides whether anything is attached, so a tag box only appears when `take_number` reports a number for that row. I believe that holds for tagged rows, but I should confirm it in the numbering code. The new parameter defaults to nullopt, so other callers are unaffected.

Each branch then threads the boxes through. Align stores the tag in its `AlignRow` and passes it along when the row is numbered. Gather collects one tag per item next to `is_cells`, so the index matches `items`. Multline and equation carry a single number, so I take the tag from the last Cells row whose number kind is not `Auto`. This mirrors what I expect `take_number` to pick for the whole display. If that last explicit row is not a tag with a body, the slot is empty and the text path is used as before. Equation still applies its `raise`, and multline still puts the label on the last line.

There are a few edge cases. Non-numbered environments never plan tag jobs, so `take_row_tags` returns all-empty there and must not touch the children. A tag with no body and rows that are not Cells are skipped in both planning and taking, and those two places have to agree exactly or the counts drift. That is why both go through the one `has_tag_body` predicate. Starred tags lose their parentheses through `tag_label`.

Tests should pin down several things. \tag{$x^2$} in align, gather and equation should produce math glyphs (a superscript) rather than a text run, and \tag* should produce no parentheses. In gather, a mix of tagged and untagged rows should keep each tag on its own row. In equation or multline with several tags, the last one should win. Auto-numbered environments and matrix-like environments should give unchanged output, and inline \tag should behave as before after the refactor.